Statement codes in the interpreter's program text are spelled as raw two-byte escapes all over the code base. This happens in the trap handler text builder and in the tests for traps, the pending-statement queue, RESET, the runner, the tokenizer source map and program images. Strings like "\x10$" or "\x10\x10" say nothing about which statement they mean. A typo can produce a different valid statement without any error. Each copy must also be updated by hand if the encoding ever moves. I want every such use to name the statement it means, with one authoritative place that defines the bytes.

Right now the event-trap tests build handler text by hand. kHandlerA is "\x10# 1a" and kHandlerB is "\x10$ 2b". The expectations compare registered handlers against literals like "\x10$ 1a" and "\x10# 3c,4d". The pending-statement tests queue "\x10\x10 \"old\"" and similar strings, intending a print. Production code does the same: handler_text in the event traps builds {'\x10', call ? '$' : '#', ' '}. So the knowledge that '#' is GOTO, '$' is GOSUB and "\x10\x10" is PRINT lives in several copies that nobody checks against the tokenizer. A reader can't tell that the test expecting "\x10$ 1a" expects a GOSUB handler.

The fix I want is a single header, interp/statement_codes.h. It gives a Stmt enumeration and a code_bytes helper that returns the bytes a statement occupies in program text. It also gives is_code_first_byte for scanners that need to recognise the lead byte. The shared test helper already keeps a table of named constants (P, GOTO, GOSUB and so on) with hand-written hex. Keeping that table and just reusing it more widely would still leave the bytes duplicated between tests and interpreter, so it isn't enough. Deriving all of them from Stmt means the tests and handler_text agree with the interpreter by construction.

In this test file I include the header and pull in tess::Stmt. I rewrite the two handler constants as code_bytes(Stmt::kGoto) and code_bytes(Stmt::kGosub) followed by the target text, and build the expected handler strings and pending/queued print statements the same way. The meaning of each test stays exactly as before. Key 0 still expects a GOSUB handler to "1a", mouse 3 a GOTO to "3c,4d", and the reset test still expects key 0's handler to survive. Only the spelling changes.

Some cases need care. The old runner test used "\x10x" for a terminating statement and "\x10" "3" for a plain jump. Those must map to kEnd and kWend respectively. I need to confirm the enum values reproduce the exact bytes the old literals had, including codes whose second byte is '`' or '@'. The program() scanner skips those as code bytes rather than treating them as markers. Its check for '\x10' or '\x11' becomes is_code_first_byte, which must accept the same lead bytes. handler_text still prepends code bytes and a space before the target. Its length check of target.size() + 3 against kHandlerTextLimit assumes the code is two bytes, so code_bytes has to keep returning two.

Other places move together: the common test header's constant table, the runner steps test, the tokenizer source-map test (PRINT, BEEP, GOSUB, RETURN), and the program-image tests. All of them switch to code_bytes. Other spots that still hard-code these bytes probably exist and still need a look.

Tests here should keep pinning behaviour, not encoding. A handler set by a GOSUB trap statement equals code_bytes(kGosub) plus its target, and an empty item empties the handler. A newer pending statement replaces an older one, and queued notifications are never replaced. Because expected and actual text now come from the same definitions, the tests stay valid if the codes are ever renumbered.